Reading a long record text holds every token of the whole text in memory at once, along with a position for each. A record can run to a million statements, so this costs a lot of memory, and splitting words is slower than it should be. I want record texts read a piece at a time, with only a bounded part of the token list held at any moment. The result must match reading the whole text at once: the same tokens, the same byte positions, the same messages at the same token indices, and errors reported at the right places.

Today `TScanner::Scan` runs over the whole text in one loop. `Finish` appends each token, and `TLexer::Split` then resolves operators, calls and ranges over the full list. The record code tokenizes the script in one go, through `ProgF->Tokenize` or `TLexer::Split`, and hands the full list and positions to `TRecTextReader`. Memory therefore grows with the length of the record. There are also per-token costs. Every word goes to `Vocabulary.Find`, even though a record repeats a few words endlessly. `IsSeparator` scans a string of characters on each call. Moving `Token` into the list discards the scanner's buffer, so the next token has to allocate again.

The scanner has to be able to resume. I will turn the loop body into a `ScanPiece(leastTokens)` that returns after at least that many new tokens, but only when the last token is ";" and no bracket is open. It returns false once the text runs out. `Scan` then just calls it with the largest `size_t` until it returns false. A piece has to end at a statement boundary outside brackets, because `ResolveOperatorsAndCalls` and `ResolveRanges` look at neighbouring tokens. A slice like `s[:2]` or a call `f(a;b)` must not be cut in two. I considered making the reader pull tokens lazily, but the resolution passes would then need reworking to run on a stream. Resolving each closed piece from index 0 reuses them as they are. Positions are stored as byte offsets into the whole text, so concatenating the pieces still gives the right values.

For depth, I count open and close paren, bracket and brace tokens, and only for tokens that are not strings. A stray closer never takes the count below zero, so an unbalanced text cannot stop pieces from ending later on. Comments are skipped before any token is made, so a ";" inside a comment does not count. A ";" inside a string is part of the string token's text, not a token of its own. `Next` raises `leastTokens` to at least 1 so an empty piece cannot repeat forever. It returns false when the text is empty or nothing is left. Before clearing the lists, it adds the previous piece's size to `first`. Clearing rather than replacing the lists keeps their memory and keeps references to them valid.

For speed, I add a 64-slot cache in front of `Vocabulary.Find`. Each slot is indexed by a simple hash and holds the word's bytes and the entry found. The builtin-followed-by-"(" check runs after the lookup, so caching the lookup does not change it. `IsSeparator` becomes a constexpr 256-entry table built from the same characters. `Finish` copies `Token` into a newly placed element instead of moving it, so `Token` keeps its capacity.

Elsewhere, `TRecTextReader` needs `ReadPiece(firstToken)` and a separate `Finish` that does the final `FlushWait`. `Read` becomes those two calls. `ReportTextError` needs the piece offset so warnings point at the right token in the whole text. `CompileText` will loop over pieces. The reader holds references to the piece lists, which stay valid because the lists are only cleared. Lexer messages are passed on as warnings at `First() + TokenIndex`, but they do not raise `TextErrors`. `ErrorFlag` now follows `TextErrors > 0`. That is a change from setting it false, and the other callers probably need a check for it.

The test should compare piece-wise output against `Split` for several texts with `leastTokens` of 1, 3 and 1000. The texts should cover ";" inside parentheses and brackets, strings containing ";", an unclosed string, comments, slices and an empty text. It checks that tokens, positions and absolute message indices are equal, that `First()` matches the count so far, and that with 1 every piece except the last ends in ";".